A data-sync script can be very large, and at present it has to be held whole in memory as one string before it can be written into a JSON answer. The answer should instead carry the script as a single JSON string that is written out piece by piece while the text is read. Multi-byte UTF-8 characters must stay intact even when a read ends partway through one.

Today JsonStream can only write a string it already holds, through String, which calls AppendJsonString on the whole text. I want a method that takes a TextReader and pulls text from it in bounded chunks of 64 << 10 bytes. Each chunk is escaped and appended between one opening quote and one closing quote, and Flush(false) runs after every chunk so the buffer never grows to the size of the script. Escaping each chunk on its own is fine for quotes, backslashes and control characters, because those are single bytes. A UTF-8 sequence is different: it can straddle two reads, and escaping half a character could damage it. So at the end of each piece I walk back over at most a few continuation bytes to the lead byte and read the expected length from that byte. If the sequence is short, I leave those bytes in the piece, and the next read is appended after them. Whatever is still held after the reader is done gets escaped as it is.

I reuse AppendJsonString and strip the quotes it adds, so the escaping cannot drift away from what String produces. A test should read a mix of two-, three- and four-byte characters, quotes, a backslash and a newline one byte at a time, and check that the output equals DumpJson of the whole text. The header also needs the declaration and access to TextReader from the driver interface.